The browser list loaders build a temporary QString for every document number and date cell they show. On big lists this allocation and formatting work adds up. The same text should go straight into the row as Latin-1 bytes, with output that stays exactly as it is now.

Today GetDocIDAsString formats with QString::asprintf, "%.10lld" when plain is 0 and "%lld" otherwise. The row writer's Number and Date go through Cells::DocNumber and Cells::Date, which build QStrings that are then added. What I want is a writer into a caller's char buffer. The loader can then call ListRow::AddAnsi directly, just as Text already does with its raw bytes. GetDocIDAsString becomes a thin wrapper over WriteDocID, so there is one source of truth. I take the magnitude as unsigned, computed as 0 minus the cast value, so the minimum qint64 does not overflow. std::to_chars gives the digits. For %.10lld the sign goes first, then zero padding up to ten digits. DocIDMaxChars of 24 is enough for a sign plus 19 digits. The StockNotes column 4 then uses Number instead of the QString path.

For dates, WriteSQLDateAsShown has to cut exactly what ParseSQLDateString cuts: right(2), mid(5,2), left(4). That includes texts that are short or empty, where substr must not throw. A test should compare it to the string form on odd inputs. Cells::Date is then no longer used.